The blinking icon in the call states blinks unevenly: any extra repaint of the status area, such as the window being uncovered or other updates, moves it on a step. The blink should follow the controller's calling timer alone, so that repaints never change what the icon shows.

Today `DrawStatus` asks the controller for `NextBlinkPhase(state)` each time it composes a call state. That call advances the state's phase, so the drawing code itself drives the blink. Every repaint, whether timer-driven or not, flips the icon cell. Unrelated repaints therefore make the rhythm irregular. The fix is to make composition read-only. The controller gains a const `BlinkPhase(state)` that returns `inCallBlinkPhase_` for `PANEL_IN_CALL` and `blinkPhase_` otherwise. Each tick of the calling timer advances the phase for the state the panel is in.

I considered skipping the advance on non-timer repaints inside the panel, but that keeps timing knowledge in the painter. A pure getter is cleaner. The controller's timer slot still needs a look to make sure it advances the correct phase before it repaints. The `DrawStatus` comment should now say that composing changes nothing. A test should pin down two things. Composing twice without a tick must show the same cell. One tick must flip the cell, and in-call and the other call states must keep separate phases.